When a symbol line in a Windows-1252 input file fails the range check, the error message quotes the raw line. Any non-ASCII character, such as µ in "4µF", then comes out as invalid UTF-8. The quoted line should always be shown as proper UTF-8, whatever field caused the fault.

symbolRangeMessage builds a bilingual message, German and English, that ends with the offending line. Today it appends std::string(line) unchanged. The input files are Windows-1252, so a byte like 0xB5 lands in the message as-is and renders as garbage wherever UTF-8 is expected. The fix is to convert the line once with windows1252ToUtf8 into a local, shown, and use it in both language variants. Converting here, where the line enters the message, keeps the parser working on raw bytes and keeps the numbers v and l untouched. Converting the whole file up front would change offsets and comparisons elsewhere. Other messages that quote lines probably need the same treatment and deserve a look.

The existing StopCase table checks that the stop message contains an expected fragment. I add two comp cases. In the first, the component name holds 0xB5 and the fault is the value 61, and the message must contain "4\xc2\xb5F". In the second, the fault is the first 5 and the line ends in a bare 0xB5 after "n,", and the message must contain "n,\xc2\xb5". Together they pin down that the conversion does not depend on which field failed, or on where in the line the non-ASCII byte sits.